The silent-server test in the sshd suite checks two deadlines one after the other. It waits for the managed tunnel to fail with "Connection timed out" and for its ssh process to be cleaned up. Only then does it start the one-shot connection test and wait out that test's own 1500 ms deadline. The two timeouts add up, and the test never shows that the one-shot deadline holds while a managed run is going on. I want both to run against the silent listener at the same time, each with its own verdict.

Today the test calls the `testVerdict` helper near the end. The helper calls `SSHManager::test`, fails if the callback fires before `test` returns, and waits up to 30000 ms with `QTest::qWaitFor` for an answer. It then waits another 50 ms and reports either the single verdict, formatted as "ok: …" or "failed: …", or how many times it was answered. Because the helper blocks inside its own wait, it cannot overlap with the `recorder.waitForStatuses` wait and the `processObjects` checks. So the one-shot deadline always runs after the managed run has fully finished.

I will start the one-shot test right after `manager.start(t)`, using the same `/usr/bin/ssh` program and the 1500 ms deadline. Its callback appends `QString::number(ok)` plus the message to a local `QStringList`. The managed-run assertions stay where they are. After them, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for a verdict, and I compare the list to exactly "0Connection timed out". Because the whole list is compared, a second answer that has already arrived by then fails the test. I drop the helper's explicit check for an answer before returning and its extra 50 ms wait. If nothing else calls `testVerdict`, which I still need to confirm, the helper goes away.

A few things need checking. `silent.hasPendingConnections()` should still hold with two clients queued. `processObjects(manager)` should reach 0 even while the static `test` may still own a process; that probably depends on the test's process not being parented to `manager`, and it needs a look. The last log line, "No connection after 1.5 s: ssh stopped", should stay specific to the managed run and not pick up anything from the one-shot test.